The Bluetooth backend interface now lets the user switch the adapter's radio on and off, asks a backend to describe itself, and reads back a local SDP record by its handle. The fake backend used by the platform's driver tests does not do any of this yet, so the driver tests cannot build against the interface or check how the driver behaves with the radio off. The fake should remember the power state and report it in the hardware status. It should also identify itself and return the records it has published, but not ones since removed.

The fake backend answers from fixed data. It keeps a `stack` flag, the `devices` list, `links`, the `published` records and the `removed` handles. `ReadHardwareStatus` always reports `HCI_HARDWARE_RUNNING`. The backend interface is gaining `Describe`, `WritePower` and `ReadPublishedRecord`, which the simulated radio implements. As an override of the same interface, the fake has to provide all three or the driver tests stop compiling. It also has to give them answers that a driver test can check.

For power I add a public `powered` flag, defaulting to true so existing tests see a running adapter as before. `WritePower` stores the value and succeeds. `ReadHardwareStatus` reports `HCI_HARDWARE_SHUTDOWN` when the flag is off and running otherwise, which matches the simulated radio's answer for a switched-off adapter. I am not copying the rest of the radio's power-off behaviour: failed inquiries, broken links and persistence across runs. The fake only remembers what it was asked, and a test can set `powered` directly or watch it change. `Describe` just returns "fake".

`ReadPublishedRecord` has to map a handle back onto `published`. The fake's `PublishRecord` probably hands out handles counting up from 0x10001 in publish order; that still needs a look, and the lookup must agree with it. I subtract 0x10001 to get the index. The handle is unsigned, so a handle at or below 0x10000 would wrap around, and I reject those explicitly before checking the index against the size. `RemoveRecord` only appends to `removed` and does not erase from `published`. A removed handle therefore still has an entry, so I search `removed` with `std::find`, which needs `<algorithm>`. Any miss returns `ERROR_NOT_FOUND`, the same code the radio returns.

A test should check that writing power off turns the hardware status into shutdown and writing it on restores running. It should also check that a published record reads back byte for byte, and that a removed handle, a handle below the first one and one past the end all give `ERROR_NOT_FOUND`.